Shared user-facing message constants (invalid judgement, value too large, print failures, print confirmation) are plain strings fixed when the program starts. They should be resolved to readable text only when shown, so they can follow the active translation. The revision panel test must keep checking the full rejection text.

The revision panel test builds its expected text for the "rejected cell" and "off the scale" rows by adding JudgementInvalidMessage and JudgementTooLargeMessage to a string literal. That only works while those constants are QStrings. Once they become message objects that give their text on request through text(), which is probably what lets translation happen at display time, the literal-plus-object expression no longer compiles. So I wrap the prefix in QString explicitly and append the constant's text(). Other callers need the same treatment: QuestionBox::ask in the sensitivity window and the PlatformError throws in the print code. I will search the project for any other direct uses.

The expected strings themselves keep the same prefixes, «В» над «Г» and «А» над «Б», and the same zero counts. The test should still show that the panel's wording is exactly the prefix followed by whatever the message yields at run time, not a copy fixed at start-up.